A TBitmap can be loaded only from a stream or a file. There is no way to load a picture that a module carries in its own binary by name. The translated message boxes need icons of this kind. We want modules to register PNG pictures under a name, with the name compared without regard to case. A bitmap should then load a registered picture by that name, and it should raise a resource-not-found error when no picture has that name.

At present TBitmap offers LoadFromStream and LoadFromFile, and both decode through QImage and then call SetImage. Nothing lets compiled-in pictures be looked up by name. The translated message-box work (zxMessageBoxRequest takes an optional TGraphic Icon) probably wants built-in pictures. To cover this, I add a free registration function that stores a std::span of PNG bytes under the upper-cased name in a function-local static map, so module start-up order cannot touch an uninitialised map. The data is not copied, so callers must keep it alive; I say so in the header comment. Registering the same name again replaces the earlier entry.

LoadFromResourceName looks up the upper-cased name. A name with no picture throws the new EResNotFound, whose message names the resource. Bytes that are not valid PNG throw EInvalidGraphic, the same as the stream path. Tests should check that lookup ignores case, that a missing name raises EResNotFound, that corrupt data raises EInvalidGraphic, and that a valid PNG gives the expected size.